The align and render commands each carry their own copy of the rule that decides where the stereo pair comes from. Today the two copies agree, but they can drift apart. Both commands should apply one shared rule, with the same errors and messages as now.

Each ParseArgs, in align and in render, counts the pair sources itself: a parameter file (a.prm in align, a.prmFiles in render), the left/right pictures, or a composite. If the count is not exactly one, it fails with "give exactly one of --prm, --left/--right or --composite". Otherwise, if only one of --left and --right is given, it fails with "--left and --right go together". The two copies write the second check differently, but once the count is exactly one they mean the same thing. That is the drift risk.

I'll put one function next to CompositeKindOfText, declared with tpairsource. It takes whether there is a parameter file as a bool, since each command stores that differently, plus the pair source. I should confirm that the field order of tpairsource is left, right, composite, compositeKind, so brace-initialising it at both call sites fills the right fields. Tests should cover: no source, two sources, left alone, right alone, both pictures, composite only, and prm only. Each case should check the result and the exact message text.